Several source files no longer match the project's formatting style. A number of lines run past the configured column limit, and some switch statements don't indent their case labels the way the formatter expects. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to follow. The catalogue code and the neighbouring sources it is touched alongside should be brought back in line with the formatter's output. No behaviour may change: same logic, same strings, same results.

In the catalogue source, a few statements sit on single over-long lines. The case-insensitive `std::equal` comparison in `same_name` has its lambda wrapped awkwardly across three lines. The handle check inside `find_creator` puts its `return` on the same line as a long condition. The `subscribed` lambda in `subscribed_videos` chains several `entries.contains` calls on one line. The `matches` expression in `fill_channel_avatar` is also too long. None of these is wrong, but they are not what the formatter would produce. The sibling sources have the same drift: long function signatures, array initialisers laid out by hand, `case` labels at the same indent as `switch`, and one-line function bodies that overflow.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The clean fix is to accept the formatter's output as-is rather than hand-tune a layout. Hand-wrapping would just drift again the next time someone formats the file. So in `same_name` I let the lambda collapse onto one line, aligned under the `std::equal` arguments. The `find_creator` condition breaks before `return`. The `subscribed` lambda's `||` chains break one operand per line. In `fill_channel_avatar`, the `matches` initialiser moves to its own line after the `=`.

The main risk in a pure reflow is touching semantics by accident. I need to keep every operator, every parenthesised group around `!channel.handle.empty() && ...`, and the order of the `||` operands exactly as they are. That matters because short-circuiting means `find_channel` is only reached when the first `contains` checks fail. String literals and format strings, such as the yt-dlp stream line, must stay byte-for-byte identical even when the call is split across lines. Array contents and their declared sizes stay the same.

There is nothing behavioural to test here. The existing suite should pass unchanged, and that is the real check. Running the formatter again on these files afterwards should produce no further changes, which confirms the files now match the configuration.